The station launcher speaks only English. Its window title, version line, "Learn" button, folder dialog and message boxes are all hard-coded English strings, so an operator who has chosen another language still sees English as soon as the launcher opens. These strings should go through the translation catalogue like the rest of the station's interface. The product name, the folder path, the version number and any error text that comes from elsewhere should stay as they are. This matters because the launcher is the first window a user sees.

Right now the launcher puts its text together by joining English literals onto values: "Learn " plus kProductName, "Version " plus station_version(), "Welcome to " plus the product name plus the folder, and "The README is at " plus the path. The message box texts, the "Open" caption, "Cannot open the project" and the wxDirDialog prompt are plain literals too. None of them is marked, so the translation tools never extract them and nothing is looked up at run time.

Wrapping each literal in _() is not enough where a value is joined on. A translator needs the whole phrase with a placeholder, because word order differs between languages and the product name may need to sit in the middle. So I will turn those into wxString::Format calls with the format string inside _(): "Learn %s", "Version %s", "Welcome to %s" and "The README is at %s". The about dialog and the station frame get the same treatment elsewhere, so this is consistent with them. For the window title I will translate only the "Welcome to %s" part and append " - " and the folder untranslated. The path is data, and the separator does not need translating.

Two things should stay untranslated. The first is the wxLogWarning about README.md not being found, which is a log line for whoever reads the logs. The second is the ProjectError text passed through from_utf8(error.what()), which comes from the project loader; only the caption around it gets translated. kProductName stays unchanged, and m_staticText34 still shows it as it is. learn_title() is already a function and not a constant, which matters: _() has to be evaluated after the language is chosen, not at static initialisation. It now returns a formatted, translated string, and both the button label and the message box captions use it, so they stay in step.

The main edge cases are the arguments to the Format calls. station_version() and readme need to produce something %s accepts. wxString::Format is type-safe in wx 3, so a std::string or wxString should pass, but I will check what station_version() returns. A translation that drops or repeats the %s would also break the text, and a catalogue check should catch that. The "The manual, README.md, is in none of these folders:" string keeps its trailing colon, and the searched folders are appended after it, one per line.

A test should check that, with no catalogue loaded, every label comes out exactly as before: "Learn <product>", "Version <v>", and the title "Welcome to <product> - <folder>". It should also check that the extraction run picks up each new msgid. With a test catalogue loaded, the title and the button should show the translated words while the folder path and the product name stay unchanged.